The application shell shares its state with the rest of the program as a loose set of globals: the window, the quit flag, the frame's start time, delta and work time, the FPS counter, and the windowed rectangle used by full screen. The rectangle is even defined in the input code rather than by the shell. At a use site, a bare `frame_delta` or `quit_requested` gives no hint of where it lives or who owns it. Group everything the shell shares under one clearly named owner, defined by the shell itself, and keep the loop's behaviour exactly as it is.

Right now the shell file defines `game_window`, `quit_requested`, `frame_start_time`, `frame_delta`, `frame_work_time` and `fps_counter` as separate globals, and the header declares each one extern along with `windowed_rect`. That last one is defined in the input/window code next to `toggle_fullscreen`. The file also has a private static anonymous struct named `shell` for the loop's own bookkeeping: the previous frame start, the title and file-check timestamps, `frame_wanted`, `drew_last`, `fps_shown`, `pass_start`, `game_loaded` and the loading label. The result is that the name "shell" points at the hidden part of the state, while the shared part sits scattered in the global namespace.

I want one named type in the header holding what the shell shares, with a single extern instance called `shell`. Then every outside reader writes `shell.window`, `shell.frame_delta`, `shell.quit_requested` and the ownership is plain to see. `windowed_rect` joins that type as well. It is only meaningful relative to the shell's window, and having the shell define it means the input code stops owning a global that the header presents as shell state. `min_frame_time` stays a separate const, since it is a constant and not state.

The obvious shortcut would be to make the existing private struct public. I won't do that, because it would expose bookkeeping that the comment says nobody else reads, such as `frame_wanted`, `pass_start` and the check timestamps. The split between shared and private is worth keeping. A prefix scheme like `shell_frame_delta` would avoid touching the private struct, but it still leaves a flat list of globals and no single owner. So the private struct gets renamed to `loop`, which frees the name `shell` and describes it better, and its comment is adjusted to match. Inside the file this is a mechanical rename, though it touches almost every function: `request_frame`, `catch_up_idle_time`, `draw_loading_screen`, `release_loading_screen`, `init_game`, `show_fps_in_title`, `check_files`, `advance_frame`, `draw_frame`, `seconds_until_due`, `shutdown_game` and `game_main`.

Initial values need some care. The old globals had static storage and started zeroed, with `quit_requested` false and `game_window` null. A namespace-scope struct instance is also zero-initialized, so nothing about start-up changes. `init_game` still resets `fps_counter` to zero explicitly. `shutdown_game` and the failure path in `init_window` still set the window pointer back to null, now through the struct. Code that reads the window before `init_window` runs sees null, just as before.

Outside this file, the input code has to drop its `windowed_rect` definition, or the symbol would be defined twice. It also has to switch `toggle_fullscreen` and the quit key handler to the struct fields. The tests and benchmarks that set or pass `frame_delta` need the new spelling, and so does the start-up benchmark that clears `quit_requested` and swaps the window's buffers. Other users of these names probably exist elsewhere and still need a search before building. The header comment should say that the state is now one struct.

Since behaviour must not change, the existing suites are the main check. The screen and clock tests step `update_game_screen` with the shared delta, and they should pass unchanged. The start-up benchmark should still open the window, draw and run a frame. A focused test is worth having too: pressing the quit key sets the shared quit flag, and a full-screen toggle followed by a second toggle restores the saved rectangle. Those two paths are the ones whose variables change owner across files.